A remotely locked device whose stored nodes are removed, for example by a wipe, no longer knows which head office to ask about the lock or which push server to listen on. That leaves it locked with no way to reach the platform. It should still be able to ask about the lock and be unlocked, and once unlocked it should carry on as it would after a first start.

Today the lock is a flag written by KZRemoteScreen::remoteLockScreen. The device-lock check ("user/checkDeviceLocked.do") and the unlock both depend on the nodes in GlobalData: qnServerCode for the head office, and currentNode for the push server. After a wipe those nodes are gone, so nothing can be asked, even though the flag probably survives. My plan is to keep a copy of both nodes beside the flag, in the item the wipe leaves in place (KZDeviceWipe::kDeviceNodesItem), whenever a lock goes up and a node is known. A lock raised again while no node is known has to leave the existing copy alone. A locked start with no stored head office then loads that copy into GlobalData without storing it. I will reject an entry that has no map, or that names no head-office address.

At unlock, if the device took the kept nodes, it clears them out of GlobalData so it goes on as after a first start. It still keeps the item, in case a lock arrives before a node is chosen. If it did not take them, the item is dropped. Tests should cover the round trip through the keychain, the rejection cases, and an unlock that arrives through the kept nodes.